The editor window carries all the logic of the actor box itself: emptying it, picking and deselecting names, adding them, locking it when full, handling its keys, and telling whether a name is typed but not yet entered. That code is mixed into an already large window class. The window also exposes actor functions publicly only so tests can reach them. The actor list should be a self-contained control that owns its behaviour, and the window should only place it, fill it and react to its changes. Tests should drive the box as a user would and observe it directly.

Today the window's header declares a public block for the actor box: emptyActors, deselectActors, addActorName (false when the list is full), actorNames and actorsLocked. Privately it declares onActorsKey, clearActorEdit, actorFits, pickedActor, lockIfFull, enterActor, cleanActorEdit, pickActor, deleteActor, fillActors and actorTyped, plus an m_actorsLocked flag. The box is a plain QComboBox that the window configures itself: editable, NoInsert so that Enter belongs to the box, no completer, and a typing limit of CardActors::NameLength. The class is doing the work of a widget, and tests call window methods like actorNames to peek inside.

I want to move all of that into a QComboBox subclass, ActorList, and keep it under the object name "actorsBox" so that tests finding it through child<QComboBox> still work. The window then holds an ActorList pointer, creates it with one line, and fills it with setNames in fillBoxes and emptyEditor. That replaces fillActors and the emptyActors call. The other route would be to keep the combo box and move the logic into a helper object, but a subclass can own its edit-field configuration, its key handling and its lock state directly. A subclass also lets tests call names() and currentIndex() on the widget itself. The delete button stays in the window because it belongs to the layout. The window will need to enable it from the list's pick state and wire its click to the list.

There are details to carry over exactly. The lock on a full list must still allow picking a name, and the lock only blocks typing. Names loaded from a file are all kept, even more than the keyboard allows. Loading leaves the edit text empty, because a combo box otherwise shows its first item. Typing alone must not mark the card modified; only entering or deleting a name does. The list needs a changed signal that the window connects to markModified. The disk check used actorTyped to warn that a reload would lose a half-typed name. That check has to come from the list now, so the cpp code for checkDisk and the save path still needs a look. The save path also deselects the pick even when a save is cancelled.

Tests should stop calling window internals. A QSignalSpy on ActorList::changed should count exactly one change for a delete and none for Esc. Modified state can be read from the "*]" at the end of the window title. The delete button should turn disabled after the save path undoes the pick. Loaded names should show through names() with an empty current text.